Browse duplicates logic that ought to exist once. Logical cells are formatted from the column's raw picture string, apparently reparsed for every cell, while other types use the picture already in hand. The Ctrl+PgDn and Ctrl+PgUp handlers are near copies. I want one path for each, with browse behaviour unchanged, so fixes cannot drift apart.

In format_cell every type except Logical formats from `pic`, which is probably the parsed Picture for the column. The date case passes `pic` to text::transform, and that has an overload taking a Picture. Logical alone hands `c.picture` to transform_logical, and that function parses the string again before checking for 'Y'. I am adding a transform_logical overload that takes a Picture and keeping the string_view version as a thin wrapper over it. That lets the browse pass `pic` like the other types do. EditBuffer::load can use the same function instead of its own `mask_ == "Y"` test, so the T/F versus Y/N rule lives in one place. I need to check that the EditBuffer's picture produces the same 'Y' detection as its mask did.

In run, the two Ctrl-page cases differ only in go_bottom_rows versus go_top_rows and in kHitBottom versus kHitTop. I am folding them into one case with a `down` flag. The empty guard and the mark comparison stay exactly as they are. Tests should check that logical columns still show T/F, or Y/N with a Y picture. They should also check that Ctrl+PgDn at the last row and Ctrl+PgUp at the first row report the correct hit.